The native probe tests check one figure per assertion, so when a figure goes wrong QtTest stops at the first mismatch. Whoever reads the failure cannot see how the other figures came out. Several cases also check only part of what they compute. For example, quality is checked while latency and loss for the same run are not, so real regressions could pass unnoticed. I want each scenario in these tests to state everything it expects in one comparison. A failure should then show the whole actual result beside the whole expected one. Behaviour under test stays unchanged.

At present `networkQuality` calls `NativeProbe::portFigures` case by case. For `{120, 141}` with one failure it asserts latency, loss and quality separately. For the next four runs it checks only `.quality`. The empty run gets three separate checks. The overflow run checks only `latencyMs`. The health checks later in the file work the same way: a QList comparison of some status fields, then loose QCOMPAREs and QVERIFYs for `lossPercent`, `latencyMs`, `error`, `detailsFetched` and `channelsKnown`. The details tests compare model, serial, device name, MAC and firmware one field at a time.

There are two problems. When the first assertion fails, the test aborts and the other figures for that run are never shown. And whole columns go unchecked. Nothing pins the loss for `{20}` with two failures, the latency of `{100, 101, 102}`, or the loss and quality of the huge-value run. A change to loss rounding or the quality thresholds on those inputs would slip through.

For `portFigures` I will keep a table of (times, failed) runs and format each result as "latency loss quality". Then I compare the whole QStringList against the expected strings. A single failure then prints the first mismatching run's actual figures next to the expected ones. Writing the expected list means committing to values I did not check before: "101 0 Degraded", "20 66 Poor" and "2000000000 33 Poor". Of these, 66 and 33 follow from integer division of failures over attempts. The empty run has no quality, so its string is "-1 100 " with a trailing space. I have to get that space exactly right. A QTest data-driven test is the other approach the framework suggests. I prefer the single list because it matches how the sibling test files are being tightened, and one comparison is easier to read.

For the health structs, I fold `lossPercent` into the existing int list in the diagnosis test. In the offline case I fold in both `latencyMs` and `lossPercent`, since both are plain ints with fixed expected values (-1 and 100 offline, 0 loss when reachable). `latencyMs >= 0` is not an equality, so it pairs with `error.isEmpty()` in one QVERIFY. The two "asks nothing more" flags also merge into one QVERIFY with the comment kept. The offline error text and `Failure::Offline` stay as separate comparisons.

For the detail strings I compare concatenations, such as `model + serial` against the fake device's `model + serial`. One weakness is that plain concatenation cannot catch a value moving across the boundary between fields. The fake devices' fields are probably distinct enough for this not to matter here, but I should check that before relying on it. A separator would be the fix if it does matter. The QString::arg chaining in the figures table is fine too: the quality words contain no '%' markers that a later arg could substitute into.

What the tests should pin down does not change. Quality classification and loss rounding for each run must stay exact. The mean must not overflow for two connect times of 2000000000. The window-day clamps are unchanged. So are the probe's request sequence, its single call, and the offline classification. After the rewrite I will run the suite and confirm the newly asserted values match what the code produces today, because the intent is only to tighten the tests.